Two flows that drive the FTP client, the submit flow and the update flow, each carry their own copy of the same abort sequence. They stop a control connect that is still running, including its name look-up, then end any transfer and ignore the error a vanished server raises. The copies have already started to drift apart in their comments, and every future caller would need to rebuild the sequence. The FTP client should offer one way to end whatever it is waiting for. It must never throw, so both flows and later callers share a single, documented behaviour.

Today `SubmitFlow::Abort` and `UpdateFlow::Abort` both do the same thing. Each fetches `ftp_->SocketHandler()`, calls `AbortConnect()` on it if there is one, then calls `AbortTransfer()` inside a try block that swallows `std::exception`, on the grounds that a server that is gone needs no "ABOR". Both flows include `SocketIoHandler.h` only for this. I'm moving the sequence into `FtpClient::Abort()`, marked noexcept, because the knowledge of how to stop a control connect and a transfer belongs to the client, not to its callers. `UpdateFlow` keeps its own `DropSocket()` after the call. That step is specific to that flow, which wants the step to end without waiting for the answer to the abort, so it stays outside the shared method. The header comment should state the contract: it is called from a handler that the anti-freeze runs, and it never throws. With that in place, both flows can drop the `SocketIoHandler` include.

While I'm in this file I'm also pulling out the duplicated active-mode setup. `StoreActive` and `ReceiveActive` both clear `refusedDataPeer_`, create the listener, start it and announce it. `StartActiveListener()` will do that and return the `SimpleServer`. The `DataConnectionScope` must still be built in the caller before the helper runs, so that a failure in `StartListening` or `AnnounceListener` still has the scope clean up `dataConnection_`.

Tests should check that `Abort()` on a client with no handler does nothing, that it stops a running connect, and that it does not throw when the control connection is gone. Active store and receive should behave as before.